The read-back tests check twice that a tape framed for a punch or serial link reads back without its frame. One test builds each frame through an export filter and writes and reads real drill and rout tapes. Another test already feeds hand-dirtied rout tapes through a table of cases. The first test is slow and depends on export-filter setup, and it covers mostly the same ground. The one frame the table lacks is the punch's rewind stops: percent signs inside the reader-on and reader-off marks. Every frame should still be covered once, in a single place.

There are two tests for framed tapes. `ATapeFramedForAPunchOrALinkReadsBackAsWithoutItsFrame` sets up a drill layer and a rout layer. It then loops over five export-filter frames: rewind stops, NUL leader and trailer, XON/XOFF, a rubout leader, and an `M30` followed by the DOS end mark. For each frame it installs the filter in `ExportFilters[1]`, writes a drill tape and a rout tape, clears and re-imports them, and compares holes and cut points. Each iteration writes files and rebuilds state. Most of the assertions repeat what `ARoutTapeDirtiedAsALinkLeavesItReadsBackAsWritten` already checks with its table of clean tapes wrapped in junk.

When I compare the frames with the table entries, the table already has rubouts, the serial-link XON/XOFF wrap, the bare punch marks `\x12`/`\x14`, and a trailing `\x1a` in its blank-lines case. NULs probably show up there too, but I need to confirm that before I rely on it. The frame the table plainly lacks is the rewind-stop one, `\x12%` before the tape and `%\x14` after it. That frame matters because the stray `%` is also Excellon's header terminator, so a reader could confuse it with the real end of header. I will add a "rewind stops" row built as `"\x12%\r\n" + clean + "%\x14\r\n"`, with a comment saying this is how an export filter frames a tape for a punch. With that row in place, the loop test adds little, and I can delete it.

I could keep the loop test and only trim its frames, but its real cost is the setup, not the number of frames. The table test uses a single clean tape and string concatenation, so a new frame costs one line there. The trade-off is that the drill side loses its framed round trip, since the table is rout-only. I accept that because the tape-control stripping is probably shared by both readers. That still needs a look: if the drill importer strips frames separately, it should get its own small case.

The rewind-stops row also carries a CR LF after the leading `%` and after the trailing `\x14`, matching what the filter emits. The `%` therefore sits on its own line between the reader-on mark and the real `M48`, and again after `M30`. The row has to pin down that the leading `%` does not end a header before one has started, and that the trailing `%` after `M30` is ignored rather than read as new data. Like every other row in the table, it should compare the read-back cut with the clean tape's cut.

Once the loop test is gone, the `foundation/utilities.h` include was probably only there for helpers it used, such as `ShowTapeControlChars`. I will drop the include and rebuild to confirm nothing else in the file still needs it. If something does, I will restore it.